The skin's EQ button does nothing today: it is always drawn unlit, and tapping it has no effect. It should show or hide an equalizer panel, and be lit while that panel shows, just as the PL button does for the playlist view. This gives users a way to reach the equalizer.

Right now the TouchAction kinds cover transport, seek, volume, the time mode, shuffle, repeat, close, the playlist toggle and playing an entry. Nothing stands for the EQ button, and drawEqpl always draws that button unlit. To make the button work, the touch code needs a distinct kind it can hand back, and the owner then shows or hides the equalizer panel on it. I'm adding ToggleEqualizer at the end of the enum, after PlayEntry, rather than reusing TogglePlaylist with a value. That matches how each skin button maps to its own kind, and appending it leaves the existing kinds where they are. The comment column widens by one space to stay aligned.

Alongside this, MainState needs an eqShown flag, off by default. The EQ button needs a hit rectangle built from eqX and eqplY, plus a press handler that flips the flag and reports ToggleEqualizer. drawEqpl should light the EQ button from the row below, but only when the sheet is tall enough to hold that row. The owner probably also shrinks the playlist view's area while the panel is up. Tests should pin down a few things: a tap on the button flips eqShown and returns ToggleEqualizer; a tap outside it does nothing; and a playlist view given a smaller area still maps rows correctly.